The installer fuzz harness states its invariants as scattered "if (...) abort();" blocks, and it sets and clears the virtual-time sleep hooks around the installer call by hand. Other harnesses repeat the same patterns. As a result each check reads as control flow rather than as the property it guards, and the harnesses drift apart. I want the installer harness to state each invariant directly as the condition that must hold, and to run the installer under virtual time the same way the other harnesses do. What it checks and when it reports a finding must not change.

Today the installer harness spells out every finding as an inverted condition followed by abort(). That covers the flash reads in partition_heads, the result code of processNorvikImage, each partition head that changed without holding a matching record, the slot that should stay untouched, the slot that was written, and the final "said installed with nothing to install" case. Around the installer call it assigns on_sleep and on_usleep to no-op lambdas, calls the installer, then resets both to nullptr and flushes stdout. All of this is correct, but every reader has to negate each condition in their head to see what property it protects. The same pattern appears again in write_file, memfd_of, walk_all, type_keys and in the archiver and XMODEM harnesses.

The shared header is the natural home for two helpers. The first is a must(bool) that aborts when the condition is false, with a comment that a failed invariant is a finding the fuzzer keeps. The second is in_virtual_time, which takes a sleep handler, a usleep handler and a callable. It installs the hooks, runs the callable, restores the hooks to nullptr, flushes stdout and returns the callable's result. Passing captureless lambdas to it works because they convert to plain function pointers. I prefer a plain function over a macro so that conditions are evaluated once and type-checked. I also don't want a scope guard here, since the flush and reset happen in the same order the old code used.

In this file each check becomes must() of the positive property. n == 0 || read == 0 keeps the short-circuit, so a zero-size input still skips the flash read exactly as before. result == 0 || result == 1 is the same check, still run just after close(fd). The partition loop asserts heads[i] == after[i] || holds_record(...), which is the contrapositive of the old check, and it ORs the inequality into a single changed flag. I declare installable and changed together. The final check becomes result == 0 || wrote[slot] || changed || installable, which is De Morgan's law applied to the old abort condition. The comment says the other slot stays untouched. LLVMFuzzerInitialize becomes an early return 0 on success, followed by the same flush, message and exit(1).

The main edge case is evaluation order. The old code read before and package from the same data, so merging their declarations changes nothing. In the partition loop, must() is now evaluated before changed is updated, but holds_record has no side effects on these flags, so the order doesn't matter. The one behavioural detail to keep is that close(fd) still runs after the installer returns and before any check.

The other harnesses and the shared helpers switch to must() in the same way. The XMODEM harness probably wants its sleep hooks set through in_virtual_time too, but I still need to look at how it installs them before changing it. The shared header is also getting a REPLAY mode for CTest, and it should reuse these helpers as they are.

For testing, the existing corpus replayed through the harness should produce no new aborts. A deliberately broken invariant, such as temporarily flipping the accepted result codes, should still abort, which confirms that must() fires. Comparing coverage before and after on a short fuzz run would confirm that the rewritten conditions are equivalent.